When a scan finds duplicates, the main window does not yet take the user to the results. The found command only asks for the results-building wait, and nothing fills the results page or runs the wait. The home page is still a placeholder, not the real file-type page. The goal: when the window starts with a folder to scan and duplicates turn up, the user sees a wait while the results are built, then the results page. Leaving the results page returns to an idle home page. This is the main path through the program, so it needs a test that pins it down.

Today, `CKestUIDlg::OnCommand` handles `kScanFoundCommand` by posting `MSG_SHOW_BUILDING_DIALOG` and nothing more, with a FIXME saying there is nothing to show. `TransferResults` is an empty FIXME. `ShowBuildingDialog` sets the home page idle and posts `kShowResultsCommand` without any wait in between. `HomePage` is still `HomePageStandIn`, so no real scan session exists to take results from.

I plan to make `HomePage` the real `UiCtrl::SelFileTypeWnd` and tie `MSG_TASKBAR_PROGRESS` to its constant. On the found command, `TransferResults` calls `resultsPage.StartFill` with the session's results and the location label. The page probably fills on its own worker and sets its list-ready flag when done. `ShowBuildingDialog` then runs a modal `StartAnalyeDlg` that watches that flag. The simpler option, filling synchronously before switching pages, would block the UI thread on a large result set, so the modal wait over the list-ready flag fits better. The found command can arrive more than once, or when another page is showing. I guard it with a `building` flag that stays set from the command until the wait ends. I also refuse the command unless the home page is the current page. After the wait, I clear `building` and still respect `closing` before posting the show-results command.

For the test, I build a small tree: two files with the same content in different folders, plus one unique file. I set it as the window's start folder. A dialog hook records whether the dialog that runs is a `StartAnalyeDlg`. I pump until the results page is current, with a generous bound, then check four things: the wait ran, the help button is disabled on the results page, the title still reads the caption text, and the session reports 5 categories. Then I post `kLeaveResultsCommand` with the results page handle. After that, the home page should be current, not scanning, and back in the `Idle` layout.

One more thing has to change. A window closed by an earlier test sets `ApplicationClosing` for the whole process, which would cut a real scan short. `SetUp` therefore resets it to 0. The test file also needs the includes for the wait dialog and the scan state.